The main window's device-command object is doing two unrelated jobs. It handles Read, Write, Compare, the counter actions and history, which go through the communicator. It also handles Help, News, About, tone samples and the port choice, which never reach the device. That makes it hard to read and to test on its own. Help, News, About, tone samples and the port choice should live in a separate command object of their own. User-visible behaviour should stay the same, and the About/help tests should follow the new home.

Right now DeviceCommands takes the main window's helpRequested, newsRequested, aboutRequested, toneSamplesRequested and portChoiceRequested signals alongside the exchange ones. It holds the HelpWindow pointer m_help, made at the first Help and owned by the main window. It also pulls in AddressOpener, AfPortControls, HelpWindow, Oprog, Tony, ShellOpen and SoundOutput only for those commands. I'm moving help(), news(), helpWindow(), about(), toneSamples() and portChoice() into a new HelpAndToolCommands class built with the same TForm1 reference. ProgramWindows creates it right after Commands and exposes it as HelpAndTools. DeviceCommands keeps the connections, includes and member it still needs, and its header comment is narrowed to the communicator commands. I'm not just making the methods free functions, because help() keeps state: the single help window has to be reused, and helpWindow() must stay null until a help file is actually found.

The behaviour has to carry over exactly. When the language names no help file, or a missing one, the missing-help message is shown and no window is made. News must still refuse something like a file: address set through the language texts. Every test that called windows->Commands for these commands now calls windows->HelpAndTools and includes HelpAndToolCommands.h: the About/help test, the device-commands helpAndNews case, port choice and tone samples. Those existing expectations (three missing-help messages, one opened news address, Form3 showing or a single log entry) pin down that nothing changed.